The same user can end up running two servers on one storage. The per-user runtime folder that holds the single-instance lock and events currently follows XDG_RUNTIME_DIR. That variable belongs to one login session, and it is unset or different after `su -`, `sudo -u` or over ssh. A second session then sees no running instance. Every session of a user should find the same lock.

Right now runtimeDirectory() first reads XDG_RUNTIME_DIR. If that variable is absolute and isPrivateDirectory() accepts it (not a link, a directory, owned by getuid(), no group or other bits), the lock and event files go there. Only otherwise does it fall back to QDir::tempPath() plus "/runtime-<uid>", claimed through claimPrivateDirectory(). So the place depends on which login session started the process. A process started after `su -`, `sudo -u` or from ssh gets a different folder or the fallback, finds no lock and no instance, and starts a second server on the same storage. I'll drop the XDG branch and always use the temp-based per-uid folder. isPrivateDirectory() then has no callers and goes. I'll leave a comment saying why XDG_RUNTIME_DIR is not used, so nobody adds it back.

The tests that set XDG_RUNTIME_DIR to steer the folder have to change. They should call os_layer::runtimeDirectory() instead, and the linked-file scenario should control the folder through TMPDIR with a plain temporary dir. A test should check that the directory equals tempPath()/runtime-<uid>, even if XDG_RUNTIME_DIR is set. A different TMPDIR between sessions would still split them. That probably needs a look but is out of scope here.